Birthday files that users import only come out right when they are plain UTF-8, or UTF-8 with a mark. Many of these files are written on Windows in other encodings: UTF-16 in either byte order with a byte-order mark, or GBK with no mark at all. Today such files turn into lines that cannot be recognised, and the names come out garbled. Import should read each of these encodings correctly, so that 张三 comes through as 张三 whichever one the file is saved in.

At the moment the importer takes the file's bytes as they are. It only removes the UTF-8 mark, and even that only when the text is at least four bytes long. A UTF-16 file therefore reaches the line parser with null bytes between characters, and a GBK file reaches it as broken UTF-8. I want one decoding step in the text codec that turns a file's bytes into UTF-8. It checks the mark first: UTF-8, then UTF-16LE (FF FE), then UTF-16BE (FE FF). With no mark, bytes that are well-formed UTF-8 are kept as they are, and anything else is read as GBK. Trying UTF-8 before GBK is the right order, because random GBK is seldom well-formed UTF-8, while many UTF-8 files carry no mark.

For UTF-16 I convert with iconv and keep going when a unit fails. A unit that is not a character, such as a lone surrogate or a single odd byte at the end, becomes U+FFFD and I skip two bytes, or fewer if fewer remain. A valid surrogate pair must still come out as one character. The importer then calls this function in place of its own mark stripping, so its local mark constant is no longer needed.

The test covers each encoding with the same content, 张三 a\r\n: plain UTF-8, UTF-8 with the mark, UTF-16LE, UTF-16BE and GBK. Three edge cases are pinned down as well. A UTF-16LE input with a lone surrogate and a trailing odd byte must give U+FFFD, a, U+FFFD. A surrogate pair must give 😀. Empty input must give an empty string. The test file needs `<string>` for the `s` literals, which keep the embedded null bytes.